A wait test in TestWaits builds its coroutine from a lambda that captures `pending` and `resumed` by reference, and the lambda is gone before the stored task runs. That is a dangling-capture hazard and it makes the test unreliable. The test should keep checking the same behaviour without relying on that lifetime.

The test creates a `QCoro::Task<int>` by calling a temporary lambda straight away. The lambda captures `pending` and `resumed` by reference, co_awaits `pending`, sets `resumed`, and returns the value. The coroutine suspends at the await, so the frame lives in `task`. The lambda object is destroyed at the end of the full expression. The coroutine's captures live in that closure, not in the frame, so when `test::waitTask` later resumes it, the body reads captures through a dead closure. A plain lambda with by-value captures has the same flaw, because captures still belong to the closure.

I will move the body into a static coroutine member, `awaitAndMark`, that takes `Pending<int>` by value and a `bool*`. Coroutine parameters are copied into the frame, so both stay valid for the task's whole life. Taking `Pending` by value probably shares state with the caller's object, but that needs a look. The pointer refers to a local that outlives `test::waitTask`. I will add a comment explaining why these are arguments and not captures. The test's checks stay the same: `resumed` is still false right after `resolve`, and the task yields 3.